The routing core builds and reads its own server-protocol messages (handshake, final, heartbeat, routing state, signals and the signal request/response markers) by writing and reading each field by index by hand. That duplicates the field layouts that the server protocol's message catalogue already defines, so the two can silently drift apart. These messages should be built and decoded through the catalogue instead, with identical behaviour on the wire. Readers must still treat frames as untrusted. Peeking at a frame's type and id should not cost a copy of the whole body.

Today every builder starts with `Begin`. It writes the frame header, then the envelope's type and id as fields 0 and 1, then a single-value message header. The builder then puts its body fields by numeric index and calls `Finish` to append the routing block. The decoders mirror this through `OpenBody`, which checks the protocol, copies the message bytes out and reads type, id and header before the body. Each field index and type here repeats what the catalogue's body structs already describe. The only thing tying them together is care. `DecodeInitial` even hardcodes a 32-byte cap for the access digest.

The code seems to invite a smaller refactor: keep `Begin`/`Finish` and share the field lists. That would still be a second definition of the layout. I would rather go through the catalogue's own types. A small templated `Build` creates a `TransmitBuffer` for the type and id, gets the typed body, lets a lambda fill it, sets source and destination from the `RoutingAddress`, and calls `finish`. It returns an empty buffer when any step fails, as `Finish` did when `ok` was false. A matching `Decode` checks protocol and `FrameType` before doing any work. It then copies the message, decodes a `ProtocolMessage` over the copy and hands the typed body to a lambda. I keep decoding from the copy on purpose, because a malformed body then cannot run on into the routing trailer.

`DecodeFirstU16` stays hand-written. It only needs the first field, and a full catalogue decode would reject a body whose later fields are damaged. Those frames should still yield their state. I move its type check up front using `FrameType` and keep the envelope read inline, since `OpenBody` goes away.

`FrameTypeAndId` currently copies the entire body just to read two leading fields. I give `CopyMessage` an optional limit and pass a fixed prefix of 64 bytes, which always holds the type and id. I also tighten `CopyMessage` itself. It now returns false before looping when the end falls below the frame header, instead of computing that afterwards, and it clamps the end both to the buffer size and to the limit.

Several edge cases need a look. The heartbeat used to pass an empty `RoutingAddress` into `Finish`. It now sets an empty source and destination on the transmit buffer, and I need to confirm that produces the same routing block. The builders use `TP::...Type` constants while the decoders still compare against `MessageType::...`, so those pairs must agree numerically. The catalogue's limit on the access digest replaces the explicit 32, and it should be checked against that value. The header comment describing these messages also changes: it should say they go through the catalogue, and that only the frame-level readers look at the raw fields.

Tests should round-trip every builder through its decoder, or through `DecodeFirstU16` for the single-field bodies. Ideally they also compare the bytes against frames encoded the old way, to prove wire compatibility. A wrong protocol or type must be rejected without decoding. A frame whose routing offset or total points past the buffer, or below the header, must fail cleanly. `FrameTypeAndId` must work on a large body. `DecodeFirstU16` must still return the state when a later field is corrupt.